Test helpers for the review tests still use cryptic names, such as the `AppDir` constant for the program's folder. They are also out of step with a project-wide naming cleanup. The folder constant should get a descriptive name that matches the one used in the other test and shell files. References to the version service's OS version should follow the new lower-camel member naming. Without this, the test fixture stops compiling once the shared types are renamed.

This test fixture defines `AppDir` in `kestrova::testing` as the program folder path. `ReviewWorld::context()` passes that path into `review::ReviewContext` as a string. The regedit registration lambda reads `m_services->version.OsVersion`. The same cleanup is renaming the folder constant to `ApplicationFolderPath` in the shell header, the snapshot test helpers and the exception-list tests. It is also moving struct members to lower camel case, as in `scanKey`, `systemDir` and `osVersion`. Once the version member becomes `osVersion`, the old `OsVersion` reference here will not compile, so it has to change. The folder constant is local to this namespace and could keep its old name, but matching the other files keeps the fixtures consistent.

The value stays exactly the same, and `KeysFolder` and `UndoFile` keep their names and values. I need to update every use inside `ReviewWorld`, and probably any review test that refers to `testing::AppDir` by name. I still need to check those files. No new test is needed. The existing review tests compiling and passing is what shows that behaviour is unchanged.